When `start` finishes waiting for the server and the server (or something it left behind) is still writing to the output the controller watches, the controller exits with that output reader still running in the background. The reader can then run into the program's static objects while they are being torn down, so the exit can misbehave and the exit code can end up other than 0. `start` should end cleanly in this case. It should exit 0 at once, print nothing on stderr, and leave the last line it showed whole, even while the output keeps coming.

Today `startCommand` creates the `Watch` with `make_shared` and starts `scanForText` on a detached thread, with the note that it "ends with the process". `printDot` then runs the watch and `exitWith(kExitOk)` returns. The reader loops on `reader.next(line)` over a pipe from an ordinary `proc::Pipe::create`. While the server keeps the write end open and keeps printing, that thread is alive, blocked in a read or about to print. It is still alive when the program's static objects are destroyed. Sharing ownership of the `Watch` keeps that one object alive, but it does nothing for the statics the reader also touches. That is the cause of the bad exit.

The right fix is to end the reader and join it before returning. Closing the handle under a blocked synchronous read, or terminating the thread, would trade one race for another. A plain `ReadFile` on a synchronous pipe cannot be told to stop. So I create our end of the pipe overlapped, leaving the child's end as it is. I give the `Watch` a manual-reset event for "stop reading" and pass it to `jov::LineReader`, so its wait can end on either data or that event. `startCommand` sets the event after `printDot` and joins the thread. Because the join bounds the reader's lifetime, the `Watch` can live on the stack and be passed as a plain pointer.

This relies on two things I still need to confirm or add: `proc::Pipe` must offer an overlapped variant, and `LineReader` must accept the stop handle and return false when it is signalled. I also need to check that the console mutex still gives the ordering I want. The reader holds it while printing, so once the watch ends, no half line follows and the last line shown stays whole. The 64 KiB line cap stays, with its comment moved above the reader.

A test should cover a server that is gone at the check after nine seconds while a printer it left behind keeps writing. It should expect exit code 0, no timeout, empty stderr, and the usual head with optional dots. It should also expect the first printer lines, output ending in a newline, and a run of at least 9000 ms but under 40000 ms, so a hanging join is caught.